A store's data directory holds a schema file, and reading a store should respect it. An unmodified shipped schema should cost no more than a comparison. Any other schema, such as a local copy or a stricter site variant, should be compiled once for each version of the file and then used to check every document read. If the file is not a usable schema, reading should fail with the usual clean message: nothing printed to stderr and no network access, even if the file tries to include something remote. None of this is pinned down by tests today, so it could break without anyone noticing.

The store file tests cover the master store look-up, reads and writes, and failures that leave files untouched. None of them put their own schema in the data directory. So nothing checks which schema validates a document, or what happens when that file is edited, broken, or not a file at all. I want a fixture derived from ConfigFileTest. It should create a data directory under here_ and register it with a scoped registry on master_. It then writes ZavConfigurationStore_1-6.xsd there with text each test chooses, and reads rich_store.xml through the normal Deserialize path.

The cost claim needs something I can observe, so the tests need a compilation count from the schema module. I expect to take it from persist/store_schema.h, though I still need to confirm it exists there. ReadRich records the count before and after each read. With the shipped text the count must stay at zero and the store must hold its six items. Next I append a comment, which changes the bytes but not the meaning. The first read compiles once, the second compiles nothing, and both load the same six items. Editing the file again must cause exactly one new compilation. This pins the cache to the version of the file, not to the path alone, and it rules out both recompiling on every read and keeping a stale schema.

The refusals get their own test. The inputs are plain text, an empty file, an XML document that is not a schema (the rich store itself), and a schema edited to include a document from a remote URL. Each must give the same "Failed to add schema to schema collection." message and leave an empty store. Each must also leave stderr empty, because libxml's default handler would otherwise print there. For the network case I open a non-blocking loopback listener on an ephemeral port and point the include at it. After all the reads, accept must still fail, which means nothing connected. A directory sitting at the schema path must be refused the same way.

A third test shows that a compiled schema really validates, not merely loads. One edit drops ZavSession from a choice, and another narrows Vendor to an enumeration containing only "Nobody". Both must fail with libxml's own parsing error numbers and the line numbers of the offending elements. The store's description must then equal that of a fresh store, so a failed read leaves nothing behind. I also check that a torn document (mismatched tags) still reports the parser's tag-mismatch fault while a compiled schema is active. That guards against the validation hook hiding ordinary parse errors.

Comparing against the shipped text is better than always compiling, because a normal install pays nothing. It is also better than ignoring the file, because sites that tighten the rules get them enforced. Keying the cache on content covers edits without any timestamp games. The expected messages quote libxml text exactly, which ties the test to that library's wording. That trade-off is acceptable here because the point is that the messages reach the caller unaltered.

Other pieces probably need attention too. The reader must load schemas with network access disabled and send schema errors somewhere other than stderr. The new test needs socket headers. The Edited helper should flag any anchor text that no longer appears in the shipped schema, so that a later schema change breaks the test visibly instead of silently weakening it.